When the centre's communication settings say MODE=0, the serial line should be left alone entirely. Today nothing checks that the line named by COM is never opened, flushed, read or written in that mode. An operator may share that port with other equipment, or leave a station's pending data on it, and the centre must not take or destroy it.

The serial station tests so far cover the case where the line is in use. There, reports arriving on the pty are acknowledged and stored, and commands reach the line. Nothing covers the opposite configuration, where the comm settings carry MODE=0 along with a COM path and line parameters. I want a test proving that, in that mode, the centre leaves the port completely untouched. It must not open the line, because opening flushes pending input. It must not read from it, must not write to it, and should not even mention the path in its output. If the current startup code opens COM regardless of MODE, it probably needs a guard too. That still needs a look.

The test places a full report on the pty master before the centre starts. Then it waits for a reliable sign that startup is complete, which is a network station connecting on centre.Port() and getting its frame acknowledged. After that it stops the centre, expecting exit code 0. Three things should then hold. The pty's unread byte count still equals the report's size, so nothing flushed or consumed it. The output does not contain the pty path. And ReadFrame on the line with a short timeout yields nothing, so the centre never wrote on it. Using a network acknowledgement as the readiness signal avoids fragile sleeps.